Today, converting a source into its spreadsheet text file empties the existing text file at the very first step and then fills it one line at a time. If the conversion fails, is dropped half way, or the program is killed, the user is left with a shorter file that still looks complete, and the previous good file is gone. The old text file should stay exactly as it was until a conversion has run through to its last record, and only then be replaced in one go. A conversion that does not finish should leave nothing new behind.

Right now `SpreadsheetConversion` owns a `PrnFile`. Its `create` opens the output path with `O_TRUNC`, so the user's previous text file is emptied on the first step, before the title line is written. `append` writes a whole line. If the write fails it truncates back to the last good size, so the file never ends in half a line, but every finished line stays. On the last step the file is just closed. That means any early stop leaves a truncated file made only of complete lines, which is exactly the kind of output that looks whole. The cause is writing into the real path at all.

The fix is to write into a hidden twin and rename it over the real name only when the last record is done. There is already a replacement-file facility in the binary file code, `ReplacementFile`, which is built around hidden twins and appears to clean up stale twins on a later write of the same file. I want to reuse it rather than bolt temp files and renames onto `PrnFile`. With that in place `PrnFile` has nothing left to do, so it goes, along with the `fcntl`/`unistd` includes. Its careful ftruncate-on-failure also stops mattering, because a failed write now throws the whole twin away. `ReplacementFile::append` takes bytes, so I add a small private `write(std::string_view)` that reinterprets the text, and use it for both the title and the record lines.

In `step`, every failure path has to discard the twin. That covers `start` failing (opening the source, create or title write), `source_.convert` failing, and a line write failing. A small lambda calls `output_.abandon()`, resets `started_` so a later step would begin afresh, and passes the result through. Completion changes too. When `converted >= total`, I call `output_.commit()`, and only if it succeeds set `finished_`. A commit failure is reported like any other and leaves the old file alone. A source with zero records reaches commit on the first step right after the title. A conversion dropped half way should probably have its twin removed by the replacement file's destructor, which I still need to check. A killed process relies on the stale-twin cleanup. The header comments on the class and on `step` need rewriting to describe the twin rather than a file written in place.

Tests should cover these cases:
- A full run produces the expected text, and the directory holds only the output file.
- A failure from the source mid-way leaves the earlier output byte-identical, with no leftover hidden entry.
- Before the last step the real path still holds the old content.
- An empty source still produces a title-only file.